Several sources around the structure repairer, its tests and the compound-file writer helper do not match the project's formatter output. Some lines run past the column limit, some continuation lines are out of alignment by a column, and trailing comments on neighbouring members do not line up. Because of this, running the formatter over these files produces a large, noisy rewrite, and real changes get mixed up with whitespace. The files should read as the formatter writes them, with no change to behaviour, so future edits show only what they actually change.

The repairer's logic is fine. What needs fixing is the layout, which the formatter would rewrite. In `TableRebuild`, the second parameter of `RunsTakenBack` sits one column left of the first, so it is not aligned under the open parenthesis. The signature of `Pick` no longer fits on one line. The trailing comment on `teller_guessed_` does not line up with the comment on `by_content_` on the next line. In `StructureRepairer`, several `needs.push_back({...})` calls fill each line with `ChainNeed` initializers and then break in the middle. One of them, the stream entry built from `e.name`, goes over the limit. The `BeginsAsAKnownSmallStream` call inside `facts.small_start` is also too long.

The cause is plain hand formatting that drifted from the configured style. Once a braced initializer list has to break, the formatter wants one element per line. So the mini FAT chain need, the mini stream need with its trailing lambda, the directory `ChainNeed d`, and the small-stream needs in the mini-chain pass each become a vertical list. Their fields stay in the same order, so aggregate initialization still fills the same members: name, start, count, the two optional callables, and the content check.

I could wrap these regions in format-off markers, or loosen the style configuration so the bin-packed initializers are accepted. I prefer taking the formatter's output as it is. Markers would build up and hide later drift. Changing the configuration would reformat the whole project and not just these few spots. The vertical initializer lists are longer, but they make it easier to see which slot of `ChainNeed` gets which value. That helps most where empty `{}` placeholders come before a lambda.

The other files need the same treatment. In the repair tests, the `entry4` comment moves by one column, the `set_fat` lambda is split across lines, a long loop body in `RunIntoFreedRoom` wraps, and the `cases` table in `HeaderAndAFatSectorWipedComeBackInRealFiles` becomes one pair per line. In the writer helper, the `data_sectors` sum is rebroken, and the `"\x05" "SummaryInformation"` entries are split so each adjacent literal sits on its own line. Adjacent string literals still concatenate at compile time, so the stream names do not change. I need to check that split carefully, because a stray comma between the two literals would quietly make two list elements.

Some edge cases need care. No tokens may change, only whitespace and line breaks. The lambda captures (`[this]`) and the `static_cast<std::uint32_t>` rounding for mini-sector counts must stay exactly as they are. The `std::span` `.first(kMiniSectorSize)` call only moves to a new line. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look. I will not guess which ones.

No new test is needed, because behaviour does not change. The existing StructureRepair suite should pass unchanged. That includes the corpus-driven cases, which skip when `DECKWRIGHT_CORPUS_DIR` lacks the file. The real check is that running the formatter in dry-run or check mode over these files now reports nothing. Probably the most useful safeguard is to run it as part of the build or review, so this kind of drift is caught before it piles up again.